When the kisozai dialog's look-ups find nothing, they fail in unhelpful ways. adoptedBox quietly returns -1 for an unknown method code, so every caller has to remember to check for it. boxDesign and limitFieldBox raise a bare "subscript out of range" that does not say what was being looked for. A failed look-up should fail at once and name the control or field it sought, the way the document window's look-ups are meant to. The tests should also stop depending on hard-coded table sizes.

At present adoptedBox maps a known ReactionModulusMethod to its box (0, 5, 6, 7 or 15) and returns -1 for anything else. limitFieldBox then has to test for a negative box and raise err::kOutOfRange itself. boxDesign and the fallback in limitFieldBox raise the same bare error. The caller cannot tell from the error which box, method or field was missing. A sentinel return also invites a caller that forgets the check and goes on to index with -1.

I'll have adoptedBox raise through the shared raiseNotFound helper with the name "optKisozaiSet_" plus the code, past the switch, which an unknown method never enters. boxDesign will name "txtTextBox_" plus the index. limitFieldBox's fallback will name the field through app::designFieldName. That lets limitFieldBox simply return adoptedBox(method). I'm keeping a single raising path rather than keeping -1 and adding a name at each caller, because the other look-ups in the document are moving to the same helper. Any other caller of adoptedBox that still compares against -1 needs a look.

In the tests, the claim that adoptedBox(7) is -1 goes away. For codes -1, 5 and 7, the method test instead checks with testing::raisesNotFound that the failure carries "optKisozaiSet_" plus the code. The box-table test should not pin the count at 18. It should check that the set of seen boxes runs from 0 to kKisozaiBoxes - 1, which, together with each box being seen once, leaves no gap. That needs <string> for std::to_string and the not_found test support header.